When a crash or kill interrupts a recording's stop while it is copying the fragmented file into its regular form, a partial "<temp>.part" copy stays behind. Recovery at the next start should remove such leftover copies, without touching copies that are still being written.

Today RecoverInterruptedRecordings walks the journal entries and hands each temp path it does not remove from the journal to KeepUnfinishedRecording. Nothing looks at the regular copies that Mp4Writer::close writes beside the fragmented file, named by RemuxPath with numbered variants up to kRemuxNameTries. If the process dies mid-copy, that copy is orphaned and sits on disk for good. I want a RemoveUnfinishedCopies(tempPath) function next to close, declared in the header, which tries each RemuxPath name and deletes the files that exist and are not held by a writer. Recovery calls it before KeepUnfinishedRecording. The held check matters because the test FileOpenInAWriterIsNeitherCutNorMoved shows that recovery can run while a writer still has a file open, and a copy in progress must survive.

In that test, after the writer closes, I write a stray copy at Mp4TempPath(path) + ".part". Then I check that recovery still returns the path, still trims the file by 12 bytes, still empties the journal, and that the stray copy is gone.